Texts that come from the controller, such as its name, IMEI and date, and the port descriptions, reach the terminal with their control characters intact. They can clear the screen, change colours or start new lines. qrxctl should show them as plain text, with each control character replaced by U+FFFD, on both standard output and standard error.

Some of qrxctl already writes through the shared printing helpers, printOut and printErr. TerminalSink does not: ShowStatus and setCaption call fprintf on stderr with toLocal8Bit. That gives the status line its own encoding path. Any handling of terminal text that lives in printErr, or is added to it later, never reaches it. I am switching both methods, along with the other fprintf and fputs call sites across the tool, to printErr and printOut. The places that print controller text directly, such as the IMEI, the info rows, the monitor identity line and the port descriptions, also pass that text through withoutControls first.

ShowStatus needs care because the colour escapes are ours and must reach a tty unchanged. So the opening escape goes out with fputs, the text goes through printErr, and the reset plus the newline go out with fprintf. The caption's trailing newline is appended to the QString before printing.

The test should run a simulated controller that reports an escape-laden IMEI, a date containing CR and LF, and a name with a colour code, through info, imei and monitor. It should check that U+FFFD appears where each control character was. It should also check that neither stdout nor stderr holds any character below 0x20 other than the newline, or any in 0x7F–0x9F.